The owning wrappers for GDI brushes, bitmaps and fonts have no test of their lifetime rules. A regression could delete an object twice, leak it, or delete one the caller has taken back, and nothing would notice. I want a unit test that pins down the contract. The last owner deletes the object exactly once. A moved-from wrapper no longer owns anything. A released handle stays alive. Resetting or assigning a new object removes the old one. The wrappers can then be changed without fear.

The test file already checks small helpers such as the language code, OS version and path checks, but nothing in it looks at the scoped handle header. The GDI wrappers there manage objects with easy-to-miss failure modes. A move that leaves both wrappers owning the object means a double delete. A release that still deletes means a dangling handle. Assignment that forgets the old object means a leak. I add the header include and one test that walks all three wrapper kinds through these paths.

To tell whether an object is alive I use GetObjectType. It returns OBJ_BRUSH or OBJ_BITMAP while the object exists and 0 once it is deleted. That gives a direct check of the real GDI state, with no mocked deleter and no counting hooks. For the brush I create the raw handle, move it from one wrapper into another, and expect the source to report not valid. The brush must still exist inside the scope and be gone after it. For the bitmap I release the handle and confirm it survives. I hand it back through reset, which I expect to report success. Then a plain reset must report success and delete it. For the font I move-assign a fresh wrapper over an existing one, and the first font must be gone.

I check each handle right after the event, because GDI may later reuse a handle value and a later check could mislead. Each wrapper kind's first creation call is guarded with ASSERT, so a failed allocation stops the test rather than producing confusing follow-on failures.